The small stopwatch/SS window is always created 60 pixels tall. When the LED display is turned off in the settings, the window first appears at that height and is only then shrunk to 30, so it visibly jumps or flickers on open. It should appear at the height the LED setting asks for from the start.

Right now the TSSForm constructor builds the bottom-right placement with a fixed 60-pixel height and never looks at SSLEDTime. ApplyLed then sets _led_visible, rewrites r.bottom to r.top plus 60 or 30, and always calls _win->move, even when the height already matches. So with the LED off the window shows at 60, then gets moved to 30. I'll set _led_visible from app.config.SSLEDTime in the constructor and size the initial rect from it, keeping the same top edge as before. I won't call ApplyLed right after create to fix the size, because that is exactly the show-then-resize sequence I am trying to avoid.

In ApplyLed I'll compare the current height with the wanted one and only move when they differ. The later ApplyLed call then changes nothing, and toggling the LED to the value it already has won't reposition a window the user has dragged. invalidate still runs either way, so the repaint for the LED state is kept. A test should open the form with the LED setting both off and on and check that the first window_rect is already 30 or 60 tall. It should also check that ApplyLed with an unchanged value leaves the rect alone.